Recording frames with headless rendering is slower than it should be. Each frame is encoded and written as a PNG inside the render loop, so file writing stalls rendering and drags down the achieved frame rate. I want the file output to stop holding up rendering. The failure behaviour must stay strict. If a frame file cannot be written, for example because something already sits at that path, the recording must stop with status 1 and a single error line naming the file. Earlier frames stay on disk, later ones never appear, and the reported frame count matches what was actually written.

Right now `Record` reads the pixels back after `glFinish`, builds the path with `FramePath`, and calls `WritePng` synchronously. Only then does it bump `result.m_nFrames` and move on. PNG encoding and disk I/O therefore sit on the same thread as rendering and pacing. The time for a frame covers the write, and the achieved fps measured from the tick span is lowered by work that has nothing to do with rendering.

I'll move the writing into a `CFrameWriter` built from `options.m_Output` and the frame size, which probably encodes on a worker. The loop hands a frame off with `Submit(i + 1, std::move(pixels))`. Because the buffer is moved away, every iteration first calls `Take(pixels, error)` to get a buffer back. That call is also where a failure from an earlier write comes out, so the loop breaks on it the same way it used to break on `WritePng`. Path building moves into the writer, so `FramePath` goes away here.

The catch is that errors are now delayed. A failing frame is only noticed on a later iteration, so a few more frames may render before the loop stops. The failure can also surface only once the loop is over. For that reason I call `Finish(error)` after `saver.Done()` and set `ok` false if it fails. `m_nFrames` can no longer follow the loop index, so I'll take it from `Written()` at the end. The writer has to stop accepting or writing frames after the first failure, so nothing past the broken one lands on disk.

The test puts a directory where `frame-00002.png` should go and asks for 30 frames. It expects status 1, exactly one error line naming that file, `frame-00001.png` present, and `frame-00030.png` absent.